When older order lines get their compound mark during the schema upgrade, a line whose first tax rate is 0 on an order that compounds is left unmarked whenever its second rate matches the order's second rate as typed. It bills the same today. But once someone later gives it a first rate, it does not compound like the order's other lines. Such lines should follow their order's compounding.

The upgrade reads each order line together with its order through SelectLinesToMark and sets item_tax_compound from compoundedBefore. Today compoundedBefore returns false when the order does not compound. Otherwise it compares the order's tax1 and tax2 (via basic::tryCDbl in English) against the line's tax2_rate, so that a line holding the order's second rate as typed stays uncompounded. The trouble is a line whose first rate is 0. Compounding makes no difference to what it bills, so the typed-rate test is settling a question that does not matter yet. It still leaves the line unmarked, which is wrong for any first rate the line gets later.

I want the query to also fetch order_item.tax1_rate. After the order-compounds check, a line whose stored first rate reads as exactly 0 should return true straight away. I read it with storedNumber, the same way stored rates are read elsewhere in this code, so an empty or unreadable tax1_rate gives no value and falls through to the existing comparison rather than being treated as zero. The early return has to come after the order check, so lines on orders that do not compound stay unmarked. The doc comment needs to explain the zero-rate case. A test should run the upgrade on an order that compounds. It should check that a line with tax1_rate 0 and the order's typed second rate is now marked, and that a line with a nonzero first rate and the typed second rate still is not.